The program's entry point and the multi-player bench both tune the C allocator at startup through a glibc-specific header and call. That ties the build to glibc and overrides the allocator's own behaviour. Both should run on the allocator's defaults and build without that header.

Today `main()` calls `mallopt(M_MMAP_THRESHOLD, largeBlockBytes)` with 128 KiB before anything else. The aim is that the audio and network rings and the decoder's probing buffers, which every reconnection creates and frees, get mapped and unmapped whole instead of staying in the arenas. `runPlayers` in the bench repeats the same call so it behaves like the program. The cost is that `<malloc.h>` and `mallopt` are glibc extensions, so the code probably won't build against other C libraries. The value also equals what the comment calls the allocator's own default threshold. As I understand glibc, setting the threshold explicitly freezes it and turns off the allocator's dynamic adjustment, so the call mostly removes adaptivity rather than changing the starting point.

I'm removing the call and the include in both places together rather than wrapping them in a platform check. The bench exists to mirror `main()`, and a mismatch would make its results misleading. The `largeBlockBytes` constant and its comment go too, since nothing else uses them. What still needs checking is the concern the comment raised: memory growth over many reconnections. The bench's reconnection timeline is the place to confirm that resident memory stays bounded over a long run. The other check is that the project builds with no glibc-only header left.